When a hooks config cannot be edited, the TOML helpers report it as a plain string: through an output parameter, or as an empty-or-not return from the check callback. Each message carries a tacked-on "It was left unchanged." sentence. Callers cannot tell a file that does not parse, or has a hooks value in the wrong shape, from one whose layout the tool cannot edit safely. Refusals should carry a kind as well as a message, so callers can act on them. The "left unchanged" wording should be added in one place, not baked into every message.

Right now `TomlText::parse` returns an optional table and writes a message into a `std::string& error`. `parseEditable` takes a check callback that returns "" when the text is editable and a reason otherwise. `verifiedTomlEdit` builds a `ConfigEdit` through `ConfigEdit::refuse`. Every one of these messages ends with "It was left unchanged.", and in one of the hooks files that comes from a `leftUnchanged` helper. So a refusal is just text. Nothing can branch on why it happened, and the closing sentence is repeated in several places.

I want parse and parseEditable to return a `Result<toml::table, Problem<EditProblem>>`. A parse error becomes a refusal of kind `malformed`, and its message still names `where`, the line, the column and the parser's description. The check callback returns `Result<void, Problem<EditProblem>>`, and parseEditable passes its failure on unchanged. `verifiedTomlEdit` returns `EditResult` and refuses with `unsafeLayout` when the edited text fails to parse, the key does not hold what `wanted` accepts, or anything else differs from the original. On success it builds `ConfigEdit{text, true, {}}`. I could keep the string channel and add a separate enum out-parameter, but the callers already test the optional. A single result value carries the kind and the message together, and it removes the "" convention for success.

The messages drop "It was left unchanged."; the one place that words the final refusal should probably add it once, and that needs a look. The try/catch around toml::parse stays, because the library reports syntax errors only by throwing. I'll note that in a comment.

Other code has to follow. Both `checkHooks` functions return `refuseEdit(EditProblem::malformed, ...)`. The `editable` wrappers lose their refusal parameter. `cannotEdit` returns a `Failure` of kind unsafeLayout. `removeOurs` and `holdsOurHook` drop their scratch error strings. Tests should check three things. Invalid TOML gives `malformed` with the line and column in the detail. An inline or non-table hooks value gives `malformed`. An edit that changes other keys gives `unsafeLayout`. No message should carry the old suffix twice.